Callers that need the music box's selected song names or the current song name each reach into the panel's tree widget and name label and repeat the same loop. The panel should answer these questions itself, in the std::u16string form the mail and transfer code already use, so the logic lives in one place.

The panel already has SelectedTitles, but it returns a QStringList. dlgMail::StartSend and MainWindowHost::SelectedSongNames each walk lvwMusicBox's top-level items themselves and collect isSelected rows, converting through U() into std::vector<std::u16string>, and the playback Host's SelectedSongs walks them to count the selected rows. They also read NameLabel()->text() directly instead of SongName(). I'll change SelectedTitles to return std::vector<std::u16string>, keeping list order, because every consumer wants that type, and ChooseParts and PartSources take it. A QStringList would force each caller to convert again. SelectedSongs becomes the size of that vector. I'll also add a SetSongName setter, which probably lets writers stop reaching into lblM as well. Other users of NameLabel still need a look.

For tests: with no rows selected, the result should be an empty vector. A non-contiguous selection should come back in list order, not selection order, because StartSend indexes titles by the row numbers that ChooseParts returns. SongName should round-trip through SetSongName.